Quorvo currently starts even when its data folder is unusable, and only fails later and less clearly. It should instead refuse to start with a plain message on stderr and a non-zero exit. Separately, when an update asks for a restart, the app should relaunch into the new version once it has shut down cleanly.

Right now `run` builds the argument vector and goes straight into the single-instance claim. Nothing checks the data directory first, so a bad folder shows up later as a confusing failure somewhere deeper in startup. I want the check to come before `SingleInstance` claims anything. That way a broken setup never takes over the instance slot or sends its arguments to a running copy. It should print "Quorvo cannot start:" followed by the reason, and return 1. I'm assuming `dataDirProblem` returns an optional string describing the problem. I still need to confirm where it lives and that it touches nothing logging-dependent, since the log sink isn't installed that early.

For updates, `installUpdates` now sits among the subsystems. The relaunch has to happen late: after the clipboard handover, the event close and the window shutdown, but before `logs::installSink(nullptr)`, so the restart attempt can still be logged. It should do nothing unless an update actually requested it. A test should pin down the early exit code and message when the data folder is unusable. It should also cover the relaunch, using the test build whose `QUORVO_PROGRAM_VERSION` differs.